In the test helper ExpectViewsShow, the check that the quick thumbnail comes from the EXIF thumbnail sits under an unbraced if. Assertion macros under a bare if can trip dangling-else warnings or brace-style checks, so it should be made unambiguous without changing what the test asserts.

Right now ExpectViewsShow runs EXPECT_EQ(quickResult, 2), with its streamed message about the quick thumbnail not being the EXIF thumbnail's, as the sole body of "if (shortcut)" with no braces. The gtest assertion macros expand to statement forms that probably contain their own hidden if/else, so a bare if around them is the classic case where a compiler can warn about an ambiguous else, and a braces-around-statements style rule would also flag it. When the build treats warnings as errors, that one line matters.

The fix is to put braces around the body. That is simpler than restructuring the check, for example folding shortcut into the compared expression, and it keeps the failure message and the condition exactly as they are. The assertion still fires only when shortcut is true, and the comparisons that follow, gDocument, gPreview, gQuick and gFull, are untouched. No new test is needed, since the existing assertions keep their meaning. A clean build with no warning at this spot is the check. It is probably worth looking for other unbraced EXPECT_ or ASSERT_ bodies in the file while I am here.